The compare dialog and its details dialog build their whole form (child widgets, grid delegate, event filters, signal connections) inside the constructor. Code that creates these dialogs pays that full cost at construction time, even when the user never opens them. Constructing either dialog should be cheap. The widgets should come into being the first time they are needed: when the dialog is shown, or when a caller asks for the grid, the status or group text, or fills in details. Behaviour once the dialog is in use must stay the same.

Right now the TfCompareDetails constructor creates the Ui::fCompareDetails object, runs setupUi on the dialog, installs the dialog as an event filter on the grid's viewport, adds the min/max buttons to the window flags, connects ButtonClose to accept, and sets up the grid: three columns, a compare::CellDraw delegate, word wrap and no tab-key navigation. Every accessor (grid, groupText, showDetails, fitColumns, resizeEvent, eventFilter) then assumes m_ui is live. TfCompare follows the same pattern with more wiring. So simply creating either dialog builds everything, and I want that to wait until the form is really needed.

I will keep one place that builds the form and returns it: a const form() member that returns m_ui if it already exists, and otherwise builds it and does all the setup the constructor does now. It has to be const because grid() and groupText() are const and must still work before the dialog is ever shown. That means m_ui becomes mutable in the header and form() casts away const to get a non-const self for setupUi, installEventFilter, setWindowFlags and the connects. The header also needs the form() declaration and a setVisible override. I could scatter null checks and build calls through each accessor instead. Routing everything through form() keeps a single build path and makes it hard for a future accessor to touch a null m_ui.

Showing the dialog normally goes through QDialog::setVisible(true), so I override setVisible to call form() before forwarding to the base class. The window flags and delegate are then in place before the window appears. Hiding does not force a build.

Two entry points can run before the form exists and must not build it as a side effect. resizeEvent can fire if someone resizes the dialog before it has content. eventFilter can be reached for other objects. Both now return early (resizeEvent after calling the base) when m_ui is null. Otherwise a stray resize would build the whole form, which defeats the point. I assign m_ui only after setupUi has finished, into a local first. Any resize or filter event raised while setupUi runs therefore still sees no form, and never a half-built one. Once the form exists, resizeEvent lays out PanelGroup, Grid and ButtonClose exactly as before and calls fitColumns.

TfCompare gets the same treatment: a form() that builds the form and does all the wiring, plus a setVisible override. Its accessors (statusText, setStatus, resetResults, FormShow, makeRoomForRows and the rest) switch to form(). TfCompare's own resizeEvent and eventFilter, if it has them, probably need the same null guard, and I need to check them. Callers that reach into the details dialog through grid() before showing it keep working, because grid() builds on demand.

A test should pin down several things. Constructing either dialog creates no grid child yet. grid() called before show returns a valid table with three columns and the delegate set, and returns the same pointer on a second call. Resizing an unshown, unbuilt dialog neither crashes nor builds it. After show(), the window has the min/max hints and ButtonClose accepts the dialog. showDetails on a fresh dialog fills the grid and sets the group text.